Every ZORB_LOG line still goes through GLib's log dispatch, even once the asynchronous logger is running and its own handler is the default. GLib formats each line into a freshly allocated string, takes a global lock, and then hands the text to the handler, which only copies it into the queue. On busy paths with many threads logging, this adds allocation and lock contention to every call. While the logger runs, ZORB_LOG lines should reach its queue the same way the handler would put them there, without the dispatch cost. Before init and after fini, behaviour must not change.

Today zorb_log_handler does two things. It handles the logger's own recursion case, and otherwise it takes g_state_lock as a reader, builds a message with zorb_log_message_new, and pushes it to g_queue, counting a drop in q_drop_len when the push fails. That second part is what a ZORB_LOG line needs. I'll move it into zorb_log_enqueue, which takes an int32_t level, domain and text. The handler then calls it, so the two paths stay identical, including the drop counting and the check that g_thread and g_queue are set under the lock.

To decide between going direct and going through g_log, the formatting side needs a cheap test. That test is an atomic flag g_direct, read with acquire through zorb_log_direct. zorb_log_init sets it only after the state is built and g_log_set_default_handler has run. zorb_log_fini clears it before setting zorb_log_stop and tearing down. A reader that sees true can still race with fini, but zorb_log_enqueue re-checks g_thread and g_queue under the reader lock, so a late line is dropped quietly rather than pushed into a freed queue. I'm not using GLib's current default handler as the test, because checking it costs as much as the dispatch I'm trying to skip. One consequence is that a default handler someone installs between init and fini will no longer see ZORB_LOG lines. The header comment needs to say so.

A test should check several things. Lines logged after init land in the queue with the same level, domain and text the handler would produce. Lines before init and after fini still go through GLib's handler. A full queue still increments q_drop_len. Logging from several threads concurrently with fini must neither crash nor lose the drop count.